The bench figures compare each operation with a "bare" floor, but several floors are unfair. The cash desk refresh floor reads the statements forward-only, all in one pass. The floor refresh has no floor at all and is timed without the window being painted. The move to another client floor reads each statement in its own transaction, though the program reads them in one snapshot. The ratios therefore overstate or misstate the overhead. Each floor should read what the operation reads, through the same paths and in the same transactions. Each note should say what its floor covers.

Today the cash desk refresh figure takes its statements from Bench::kassaRefreshStatements and reads them with Bench::BareReads, a plain read of each statement. The real refresh keeps its prepared statements, reads in one snapshot and fills only the list's first screen. A plain read of everything prepared anew differs from that. I'll move this into a floor object built from the kassa itself, Bench::KassaRefreshFloor. It hands back the statements it reads, so the figure and the day-close bench in the other file share one definition. The note then says what the bare time means: kept statements, one snapshot, and the list's first screen.

The floor refresh figure is only a median of StolRefreshExecute. Its bare slot is -1 and the note reads "held to 100 ms, no floor". It also ignores painting, because the window is never shown. I'll resize the window to 1280 by 900 and show it. Then I'll time StolRefreshExecute followed by processEvents, so the figure is the refresh as the user sees it.

For its floor I won't write the statements by hand. Hand-written lists tend to drift from the real queries, and the roster benches are moving away from them for the same reason. Instead I'll record the refresh. Bench::DatasetReads watches the floor's child Datasets plus stol->datasets() and collects the kept statements they run. Bench::SqlRuns around it collects the other statements, which are the frames' statements prepared anew. The floor is then FreshReads over the prepared-anew ones plus KeptReads over the dataset ones, with false as the third argument, since the note says each is read in a transaction of its own. The note reports both counts. After computing bare I'll append the dataset statements to the figure's statements, so the figure lists everything the refresh read.

One edge case is ordering. The recording runs the refresh once more after the timed medians, which only warms things further and leaves the timing as it was. The statements are assigned before the fresh reads are built, and the kept ones are added afterwards so they are not read twice. The recording also has to finish, with its scope closed, before the floor objects are built.

The move-to-another-client floor currently passes false to KeptReads. The program's Dataset::setCurrentRow reads the client's details in one snapshot, so true is the honest setting. The note changes to "kept statements, one snapshot". The header comment of the kassa bench also needs rewording. The floor is no longer a forward-only read; it runs through the same paths and transactions. The day-close bench changes too: it reads the current day alone, then the kassa floor, and counts 1 plus the floor's statements.

A check should confirm a few things. The floor refresh figure now has a non-negative bare time. Its statement count equals the fresh ones plus the kept ones. The bare time for each figure stays below the operation's time, or the ratio shows a remaining gap. It should also confirm that DatasetReads sees the datasets that StolRefreshExecute actually re-reads, probably by checking that the kept count is non-zero.